At startup, a game that begins in 2D waits for the GPU driver to load and the hardware test to finish before it shows its first frame. That delay happens even though 2D drawing does not need the driver. The first frame should appear as soon as the 2D display is ready. The hardware test's verdict, including switching to 3D when it says so, should still take effect shortly after.

Right now DDInterface::Init calls RunHardwareTest(window) every time. The test builds a renderer on the shown window, which loads the GPU driver before anything is drawn. That cost only pays off when the display starts in 3D. I will let the application mark the first Init as deferrable. Then, for a 2D start where a test is wanted (mTest3D or mAuto3D), when no tester exists yet and no demo is playing, Init only records that a test is pending. The flag clears after that first Init. A later Init that arrives while a test is still pending runs the test inline as before and clears the pending state, so the test is neither lost nor run twice.

Running the pending test after the first frame has a problem: testing on the live window would disturb its presenting. So the tester takes a mode where it makes a hidden renderer on a hidden window of its own, and that window is destroyed along with the renderer. The application starts the deferred test after the first draw. It then does what window creation normally does after a test: it erases Is3D when the result is fresh, and if the verdict turns 3D on, it runs Init again and falls back to 2D if that fails. A test should pin two things. In a 2D start, the first present comes before the tester is built. In a 3D start, or while a demo plays, the test still runs inside Init.